The home and discover pages hand their playlist and creator shelves to QML as plain variant lists of whole value structs, so every change to a shelf swaps the entire list and the delegates have to dig fields such as the art, the count or a creator's initial out of the struct themselves. Each shelf should instead reach QML as a list model with named roles, so delegates bind to ready fields and updates stay granular. Alongside that, the page should drop its second construction path over hand-given services and its load-for-an-explicit-user entry points. The page should always load for whoever is signed in through the environment.

Right now DiscoveryPageModel has three shelves: allTracks, playlists and creators. Each is a QVariantList property with its own change signal, built from the stored QList<Track>, QList<Playlist> and QList<CreatorProfile>. QML delegates get whole Playlist or CreatorProfile values, so formatting happens in the view: optional art, the track count as a number, the creator's subtitle and the first character of the name. Any reload resets the whole list, and every delegate rebinds.

I want the playlist and creator shelves to be models with named roles. There is already a RowListModel that takes role names and rows of role-to-value maps, and the home view model is moving its chart top to it, so I will use it here too. The playlist rows carry playlistId, playlistTitle, playlistArt (undefined when the playlist has no art), trackCount and ownerName. The creator rows carry creatorId as brace-less id text, the creator itself so actions still get the full profile, displayName, subtitle and initial, which comes from discovery::initial. I keep allTracks as a variant list. A play button passes that list to the player as its queue, so the raw Track values are what the player needs, and a row model would only get in the way.

The models are owned through unique_ptr and exposed as CONSTANT properties. The pointer never changes, and the model reports its own row changes, so playlistsChanged and creatorsChanged are no longer needed. Because the header only forward-declares RowListModel, it needs Q_MOC_INCLUDE so moc can see the type. For the same reason the destructor stays defined out of line, since unique_ptr needs the complete type there. setPlaylists and setCreators keep the typed lists for the C++ accessors and also refresh the row models by mapping each value through a row builder. That builder can be one small template in the implementation file.

The second cleanup is the Services struct with its extra constructor, plus the load(userID) and startLoad(QString) pair with the m_givenUser state that passed an explicit user into prepareLoad. After that removal the service accessors read only from environment(). canLoad, which was only checking that those four services existed, can go; I still need to confirm the base class's default covers the no-environment case. loadUser becomes the user signed in when the load began. The subclasses' convenience constructors over given services go too, as the HomeViewModel header already shows. The Discover one and any tests that built pages without an environment or called startLoad with an id will need a look.

There are edge cases in the roles. playlistArt has to be a truly invalid QVariant when the optional art is empty, so that QML sees undefined rather than an empty string. trackCount goes in as a double so that JavaScript gets a plain number. The creator role must hold the CreatorProfile through QVariant::fromValue, so that follow buttons still receive the profile. A signed-out load should still fill the shelves and show nobody as followed through followedForPage.

A test should load a page through an environment with fake services and check the row counts and role values of both models. It should cover a playlist with no art, where the role is invalid, and the initial for an ordinary name. It should also check that reloading replaces the rows, and that a signed-out load still produces rows while followedForPage comes back empty.